The bdd test suites check the warnings and errors that bddpp_manager writes to stderr, and they do it with googletest's testing::internal::CaptureStderr and GetCapturedStderr. Those are internal googletest functions with no stability promise, and every test file repeats the same using-declarations to pull them in. We want one supported, project-owned way to capture stderr inside a test. It should be scoped, so a capture can't be left running. It should also let a test check several messages one after another.

Each test that checks diagnostics now calls CaptureStderr(), runs the code under test, and compares GetCapturedStderr() to the expected text. That relies on googletest's internal namespace, which can change or vanish between releases. Nothing ends a capture if a test forgets the Get call. When a test such as NodeStore.BadOrderIsReported checks three messages in turn, it has to restart the capture before each one.

I'll add a small RAII helper in tests/support/stream_capture.h, mox_test::stream_capture. Constructing it starts capturing stderr and destroying it stops. Its take() method returns the text gathered so far and clears the buffer, so the same object keeps capturing afterwards. That lets BadOrderIsReported drop the repeated CaptureStderr() calls and just call take() after each step. Wrapping the googletest internals again would still leave us depending on them, so the helper should capture stderr by its own means. Whether it redirects std::cerr's buffer or the file descriptor depends on how bddpp writes its messages, and that still needs a look: if it uses fprintf(stderr, ...), swapping the buffer would miss its output.

Every bdd test file that captures stderr has to change: connectives, printers/tables, truth tables, restriction/composition, evaluation, copies and the node store. Each one drops its using-declarations and includes the new header. The expected strings stay exactly as they are. That includes the empty-output check in TwoTerminalChildren and the find() check for "FATAL ERROR: Bad call of". Those checks are what prove the helper captures the same bytes as before. Tests that call take() more than once also show that each call returns only the output since the previous one.